The Recordset and Field implementation files each declare a private error-source constant with the same name, "ADODB.Recordset" in one and "ADODB.Field" in the other. That works while each file is compiled on its own. When several sources end up in one translation unit, as in a combined or unity build, the two declarations clash and the build fails. The files should compile together without any change in behaviour. Every error raised must keep reporting exactly the source it reports today, "ADODB.Recordset" or "ADODB.Field", because callers and tests read that text.

Near the top of the Recordset source there is an anonymous namespace holding `kFetchBackward` and `kSource = "ADODB.Recordset"`. Almost every method passes `kSource` to `detail::raise`. That covers `Open`, `Close`, the `BOF`/`EOF_` checks, the `Move*` family, `RecordCount`, `AbsolutePosition`, the `Fields` accessors, `ValueAt`, `requireUpdatable`, `Delete`, `CancelUpdate`, `Requery` and the cursor/lock setters. The Field source has its own anonymous namespace with `kSource = "ADODB.Field"`. It uses that constant in `column()`, `OriginalValue`, `setValue` and `Fields::Count`.

The problem is the name, not the values. An anonymous namespace gives internal linkage per translation unit. If both files are compiled into one unit, as a unity build probably does, both constants sit in the same unnamed namespace. That gives a redefinition of `kSource` with two different initialisers, which is a hard error. Even apart from the build, a bare `kSource` tells a reader nothing about which object it names.

I could wrap each file's helpers in a named namespace, drop the constant and repeat the literal at every call, or move shared source names into a header. Repeating the literal spreads a string that must stay exact across dozens of sites. A named namespace adds qualification noise for one constant. A shared header couples files that do not otherwise need each other. The narrowest fix is to give each constant a distinct, self-describing name: `kRecordsetSource` in the Recordset file and `kFieldSource` in the Field file. Then I update every use. The string values stay exactly as they are.

Some details have to come through unchanged. The `Fields(int)`, `Fields(const QString&)` and `ValueAt` paths raise `adErrItemNotFound` with the literal "ADODB.Fields", not the constant, and that stays as is. `Fields::Count` lives in the Field file and reports "ADODB.Field" through the renamed constant. So its source text does not change either, even though the class is `Fields`. `kFetchBackward` and helpers such as `firstLive`, `lastLive` and the Field file's `column()` also sit in anonymous namespaces. They could collide with same-named helpers elsewhere in a combined build. They do not clash with each other here, but I still need to check the other sources for duplicates of those names.

Other implementation files, perhaps for Connection or Command, may define their own `kSource` in the same way. Those would need the same treatment for a combined build to succeed. That is the main thing to check across the project besides this pair. The rename must also reach every reference. A missed `kSource` in either file would no longer compile in a normal build, so the compiler will catch any omission.

A test should fix the observable contract rather than the names. Calling `MoveNext` on a closed recordset, `setCursorType` on an open one, or `MovePrevious` on a forward-only cursor should raise with source "ADODB.Recordset". The last case uses the -2147217884 code. Assigning a value through a read-only recordset's field, or reading `OriginalValue` with no current record, should raise with source "ADODB.Field". Beyond that, the project should build both normally and with the sources merged into one translation unit, so the clash cannot come back.